ColourTableDevice takes the whole KeyboardDB even though it only reads and replaces per-key colours for a profile. It should depend only on the lighting storage it actually uses. This matches the other feature devices, narrows its coupling, and makes it easier to construct in tests.

Right now ColourTableDevice holds a KeyboardDB reference, m_db. SendKeyColours passes it to StoredKeyColours to build the colour table. ReadKeyColours passes it to ReplaceKeyColours after a clean read, which means no failed chunks and a non-zero KeyCount. The class never touches anything else in the database. The same narrowing is happening across LightModeDevice, MacroBook, AdvancedKeyDevice, ProfileLoader and others, most of which take a small per-feature store bundle by value. LightModeDevice already takes LightingStores, so this class should take that same bundle rather than a new one.

I'll replace the member and constructor parameter with a by-value LightingStores, swap the forward declaration of KeyboardDB for the lighting_stores include, and route both calls through m_store. StoredKeyColours and ReplaceKeyColours probably need overloads taking LightingStores, so they still need a look. Every site that constructs this class has to change too. A test should check that send reads and a clean read writes through the supplied stores, and that a read with failed chunks leaves them untouched.